On desktops where shortcut registration works per user, the shell settings window still shows a red "not running as an Administrator" line. That reads as a warning even though nothing is wrong. The line should instead say whom registrations apply to: this user, or all users when started as administrator. It should never appear in red.

Right now the administrator line only comes from adminStatusDisplay. It shows admin_ja in green or admin_nein in red. On a desktop with per-user registration, running without administrator rights is the normal case, so the red is misleading. I'll add catalog texts bereich_benutzer and bereich_alle in German and English, plus a companion registrationScopeDisplay(bool isAdmin, language). It returns bereich_alle in green (0,128,0) for an administrator and bereich_benutzer in black (0,0,0) otherwise. I'm keeping adminStatusDisplay unchanged because other places may still need the warning form.

The catalog test should pin down the exact English text for the non-admin case and the German text with its umlauts for the admin case. It should also check green for admin and that the non-admin colour is never red. The window needs a bereichHinweis note to take Label6's place. The window test should check the visible labels and texts there.